RandomInt computes a 64-bit modulo on every draw, yet that divide only matters for a small share of draws. It sits on a hot path, since shuffling the pattern order each epoch calls it once per swap. It should get cheaper while returning exactly the same numbers for a given seed, because seeded, bit-repeatable teaching depends on that sequence.

At the moment RandomInt uses Lemire's multiply-and-reject. Each pass takes the top 32 bits of Generator.Next(), multiplies them by Range, and accepts M >> 32 if the low 32 bits are at least (0x100000000 - Range) % Range. That threshold is 2^32 mod Range, so it is always below Range. A low part at or above Range is therefore always accepted, and for those draws the division is wasted. I restructure the loop. I draw once, and only when the low part is below Range do I compute the threshold and redraw while the low part is under it. This keeps the order of generator calls and the accepted value exactly as they are, so the output stream stays identical.

The N < 1 early return stays. For N = 1 the threshold is 0, so nothing is rejected. A test should check that a seeded generator gives the same values as before for a range of N, including 1, small odd values and values near the int maximum, and that every result lies in [0, N). The bitwise teach-versus-steps comparison probably also depends on this.